The short-circuit checks treat a breaker series that the breaker base does not hold the same as an empty series or a missing base: all of them give multiplicity 0. One check then skips itself, while another compares against a trip current of 0, so any fault current passes. The checks also take the largest cable section from a lookup that quietly gives 0 when the table cannot be opened or is empty, and then compute the fault current with it. I want a series missing from the base to never pass. An empty series should behave the same in every check. A failed section lookup should stop the check with a message rather than run on bad numbers.

Today GetTripMultiplicity reads "Кратность тока при КЗ" from the last row of the breaker base with the given series. It returns 0 in three different cases: an empty series, a series the base does not hold, and no base at all. Each caller then deals with the 0 in its own way. CheckSwitchboardShortCircuit returns early when k is 0, so an unknown series is simply not checked. CheckPanelShortCircuit multiplies the rating by the 0 and compares with a bare `current > trip`, so any positive fault current passes. CurrentExceeds refuses a trip current that is not above 0, but the checks do not call it. There is no common rule.

I'll make the trip current a small value that says whether the series is known, and build it in one place, TripOf, from a private SeriesMultiplicity that gives nothing for a series the base lacks. GetTripMultiplicity keeps its 0-returning contract for the callers that still want it. CurrentExceeds then takes that value and becomes the only comparison. An unknown series never trips. A known multiplicity of 0 trips at any current above 0 A, and Unchecked() lets a check skip itself explicitly. It is strictly greater by default, with an opt-in for equality that only the transformer walks should use. I still need to look at those walks and pass the flag there.

For the sections, LastCrossSection returns 0 on an unopenable or empty table, and the checks feed that into FaultCurrent. I'll add protected TableSections and LargestSection that return nothing and set FailureFlag. Each failure gets its own message: the loader's message for a table that cannot be opened, "В данной таблице нет данных." for an empty one, and the E201 damaged-file message when the fields are wrong. The network checks then restore their cursors, cancel editing and return. FindSection should report the damaged-file case too instead of staying silent. I also need to add vector to the includes.

The test should cover these comparison cases. 250.1 against 250 passes, 250 fails, and 250 passes with equality allowed. NaN never passes. An empty series passes at 0.01 but not at 0. An unknown series fails even at 1e6, with or without equality.